The PDF writer's memory grows with page count in two ways. Every object's offset is kept as an eight-byte value. Also, the whole /Pages tree, with one reference per page, is assembled as a single string before it is written. For very long documents this adds up needlessly. Per-page bookkeeping should stay small and the page list should go out without being held whole in memory. A document larger than a 32-bit offset can address may be refused, and should then report failure.

Today `Output` keeps `m_offsets` as a vector of qint64, seeded with -1 by `Reserve()`. `Finish` treats a negative entry as a reserved object that was never written. An xref entry has ten decimal digits, and eight bytes per object is more than we need. I'll store quint32 instead and use 0 as "not yet written". That works because offset 0 is the file header and can never be an object's offset. `BeginObject` then has to check `m_offset` against UINT32_MAX. If it is larger, it sets `m_failed` rather than silently truncating. This is why <cstdint> is needed. `Finish` now marks failure when an entry is still 0. I chose refusing documents past 4 GiB over keeping eight bytes for every page, as the header comment will say.

The other growth is the page tree, which `Document::Finish` builds as one string. Rather than adding a streaming variant of `WriteObject`, I'll make `BeginObject` and `Put` public and add `EndObject`. `WriteObject` becomes those three calls. `Document` can then flush its kids array whenever the part passes 4096 bytes. Tests should check three things. A writer with a reserved but unwritten object reports `Failed()`. The xref offsets still match the object positions. A many-page document's /Kids list is byte-identical to what it was before.